After a request has to be sent more than once, the link sometimes throws away a genuine answer to a later request just because it has the same bytes as the reply already taken. Fixed frames such as an acknowledgement or "no data" are the usual case, and the later exchange then fails or times out. Copies of a retried reply should still be dropped, but only where they can actually arrive, and never when they rightly answer the current request.

Today, when `Transact` takes a reply on Protocol 0 after `TriesUsed` tries, it queues `TriesUsed - 1` entries in `retriedReplies_`. Each entry holds the frame and a deadline of `max(AsduRetries, 1) * (AsduTimeout*1000 + 600)` ms, and the queue keeps at most `kRetriedRepliesKept`. `takeCopy` drops expired entries, matches the frame by bytes and uses one entry up. That window is measured in time, not in exchanges, so it can span several later requests. A correct reply to any of them with the same bytes, such as a 5-byte fixed frame, is discarded as a copy. Because the meter answers every try before the next request goes out, a copy can only come during the next exchange, ahead of that exchange's own reply.

So I'd key the expectation to exchanges rather than to a clock. `Transact` arms `nextCopy_` with the frame and count. At the start of the next `Transact` it moves into `copy_` with `std::exchange`, which needs `<utility>`; `<deque>` is no longer needed. This happens before the Terminated or link check, so an early return still clears the pending copy. Anything left after that exchange is forgotten. `takeCopy` also gets the request, so a fixed frame that `ReplyFits` the current request is taken rather than dropped, since it says the same thing either way. Tests should pin down three things. After a two-try exchange, one matching frame before the next reply is dropped. A matching acknowledgement that fits the next request is accepted. A matching frame two exchanges later is judged only by `ReplyFits`.